When the database refuses a search in the find panel, the failure is reported through a special "failed" result and a separately stored error text, not as an ordinary error. Database errors from searching should be reported the same way as other database errors in the application, and a failed search should leave no result behind.

Today bFindClick switches on the Outcome from m_search->run. For Failed it builds its own "Ошибка" message from errorText(). For NotFound it shows the not-found notice. For Found it falls through to set the counter and enable the buttons. QuestSearch keeps m_error only so this caller and a test can read it. I am dropping Failed and errorText() from QuestSearch so that run throws the database's error. The panel then needs a try around run that catches std::exception and hands it to dlg::showError from ErrorBox.h, instead of formatting a message locally. That reporting probably matches other error reporting elsewhere, but it is worth a check. With only two outcomes left, a plain comparison against NotFound replaces the switch. In both the error and not-found paths, bPrev, bNext and bClear stay disabled and lbFoundCnt stays cleared.

The test that checked errorText() was empty for an overlong text loses that check, since the accessor is gone. The NotFound and zero-count assertions stay. A test should pin down that a refused search throws rather than returning an outcome. Any other callers of run or errorText still need a look.